The window still makes the booklet page at start, in addition to the first page shown, so startup does more than it needs to. Only the first page shown should be made at start. Every other page, the booklet included, should be made the first time it is shown or asked for, and placed and stacked in the same way as a page made at start.

Today `creerPages` makes the page shown first and also the booklet page, because printing reads the rows per page that the booklet keeps. Placing is split between `PlacerPage` and `PlacerPageBas`, and each caller has to know which of the two suits its page. Information about the pages is spread over separate tables: the entries, the page names with an above-the-bar flag, and the web-page constants. I want a single row per page that gives its zone (jacket above the function bar, tool down to the bottom strip), its entry and its factory. Then one `PlacerPage(Page, QWidget*)` can read the zone itself, and `page()` can build, place and hide any page lazily. The options page's start-up duties also have to run without the page, probably in something like `AppliquerAuDemarrage`.

`creerPages` loses its reason to exist. What remains is wiring the function bar, which becomes `installerFonctions`. Anything that reads the booklet's rows per page before that page is made needs a look, because it has to work without the page existing. The existing test should now check that at start only Uc_JaqDvd exists and that Uc_Livret is absent among the others. It should still confirm that keep-on-top is applied at start without the options page having been made.